The comment on TBoardModel names the exact window handlers that call each of its operations (FormCreate, KeyPress, TimerTick and so on). That wiring lives in other files and can drift. The comment should instead say how the model is driven, so it stays true when the callers change.

The comment above TBoardModel now lists each window handler and the model operation it calls. It says FormCreate calls SetCols(3), SetRows(3) and Exit. It says a key press calls KeyPress, and a release calls Release. It says an arrow press calls StartMove only while Playing with ShuffleCount <= 0. It also covers the timer and the buttons, and says a click on the size label calls SizeLabelDeal. That is a map of another file's wiring kept inside the model's header. It goes stale as soon as a handler is renamed or rerouted. It also repeats conditions, such as the guard on StartMove, that belong to the caller.

I'll rewrite it to describe the model from its own side. It gets a size and an Exit once when the window is made. After that it gets typed keys, releases, presses on arrows, timer ticks and button actions, and every change of state goes through those operations. The caller-listing comments on DrawArrow and EnableControls in the view and window interfaces have the same problem. They get the same treatment, naming the situations rather than the calling functions. None of this changes behaviour, so there is nothing new for a test to pin down beyond the build still succeeding.